Writing a quiz file copies every piece of text several times. Escaping for XML first builds a string without the control characters and then escapes that string. Each element line is built as a fresh string and then appended to the output. On quizzes with long introductions or many questions this is wasted work and memory churn. The output has to stay byte-for-byte the same: the same references, and the same C0 controls dropped. Text and attributes should be escaped in one pass, and a writer should be able to learn the escaped size ahead of time so it can reserve room in the buffer.

Today appendEscapedMarkup walks the text eight bytes at a time. For each special character it uses the usual zero-byte trick on w XOR that character spread across every byte. When a word holds any match it drops back to a byte-by-byte walk, which continues until the next eight-byte boundary check succeeds. The XML escapers in the writer first call withoutXmlControls, which makes one full copy. They then call escapeMarkup, which makes a second copy. So the text is read and allocated twice, and once more when the element line is put together.

I want the control-dropping folded into the same scan. The test "byte below 0x20" is the same trick applied to w itself, (w - 0x20 in every byte) & ~w & kHigh, so it ORs into the candidate mask for free. I also want a size-only pass, so the writer can reserve the output buffer before filling it. Rather than writing the loop twice, I'll template it on a sink with two calls: run, for a stretch of bytes kept as they are, and reference, for a replacement. An appending sink backs appendEscapedMarkup and the new appendXmlEscaped. A counting sink backs xmlEscapedSize. Both go in an anonymous namespace, and the public header gets the two new declarations.

While I'm here, I'll stop treating a matching word as "fall back to byte steps". The lowest set bit of the trick's result always marks a real match, because borrows only run upward. So __builtin_ctzll(found) >> 3 jumps straight to the byte that needs handling. Higher bits can be false positives, but the byte check then sends those through ++pos. utf8FromFile's ASCII skip gets the same treatment in afterAscii: on the first word with a high bit, return that exact byte rather than breaking out to walk bytes. That relies on little-endian order, so I'll add a static_assert on __BYTE_ORDER__.

There are some edge cases to get right. The switch used to send every non-&<>" byte to &apos;. It now needs an explicit '\'' case, and a default that emits nothing for a dropped control; otherwise a control would come out as &apos;. Only the five markup characters are accepted into isSpecial, as before. Tab, LF and CR must survive, since intro text is converted to CR LF before escaping. With dropControls false, the candidate mask starts at zero, so appendEscapedMarkup's behaviour is unchanged. Bytes at or above 0x80 never trip the control test, because ~w clears the high bit. The tail shorter than eight bytes still goes byte by byte. The final run is flushed with whatever is left after kept.

The writer side changes too. escapeText and escapeAttribute call appendXmlEscaped directly. Element lines are built in one reused string inside a small line-builder class and escaped straight into it. OutputBuffer gains reserve so a caller can size it up front. Whether withoutXmlControls still has callers elsewhere needs a look before deciding if it stays.

Tests should pin down several things. Escaped output must match escapeMarkup(withoutXmlControls(x)) for text mixing specials, kept and dropped controls, multibyte UTF-8 and apostrophes, with the specials placed at every offset within and across eight-byte words and at the tail. xmlEscapedSize must equal the length appendXmlEscaped appends. appendEscapedMarkup must keep controls untouched. utf8FromFile must give the same result on inputs whose first non-ASCII byte falls at each position in a word.